Compiled programs for expressions whose sum starts with a plain variable, such as SIN(X) or (X-1), run a variable load followed by a separate "0 + top" step. That costs an extra dispatch per evaluation. Such expressions should run in fewer steps and give bit-identical results, for both the real and complex programs.

Right now CompileTree runs FoldConstants (only when no traps are unmasked), then FuseConstantOverVariable, and DropNeutralPositives for double code and for the real-code variant. The only fusion turns a constant load followed by a division by a variable into one DivKR. A variable load (X, Y or Hi) followed by Positive, the 0 + top that opens a sum's first term, still runs as two steps. I want to fold that pair into a single AddRK: the register is 0, 1 or 2 for X, Y or Hi, and the constant is T{}. This is the same sum with the operands swapped. It gives the same bits because a variable is never NaN, and that holds for Cpx too.

Rather than add a second pass, I am widening the existing one and renaming it FuseSteps, since it no longer covers only constant-over-variable. The declaration and the explicit instantiations for double and Cpx must be renamed, and so must both call sites here. DropNeutralPositives probably still removes Positives that other sequences leave. It runs after the fusion, so it may see fewer of them; it is worth a look to confirm it does not rely on the variable-load pattern. Tests should pin down that SIN(X), (X-1) and the Y and Hi cases give bit-identical results before and after, real and complex, including signed zero, and that the step count drops.